The DSP simulator tests each spell data types their own way. There are local constants such as kFloat32 and kU8 that alias the API enum, and a hand-copied op config builder exists only because of a name clash. This drift makes the tests harder to read and to keep consistent. The tests should use the project's shared data-type names and the shared validation config builder, so that every test names the same type the same way.

Right now the context-binary entries test builds its tensors with test::kFloat32. That is a constexpr alias for UME_DATATYPE_FLOAT_32, declared in a sim support header next to TwoGraphContext. Other sim tests do the same thing with their own kU8 alias for UME_DATATYPE_UFIXED_POINT_8. One test carries a full copy of an OpConfigBuilder, which it already fills with UQ8. So short shared names like F32 and UQ8 probably already live in common/DataTypeNames.hpp, and the local aliases only duplicate them.

My plan is to drop the kFloat32 and kU8 aliases and include common/DataTypeNames.hpp wherever the short names are used. In this file that means using F32 for the in/out tensors of gamma and for the x/y tensors of delta. With the shorter name, the gamma declaration fits on one line. I could keep test::kFloat32 and define it as F32 instead, but that keeps two spellings around for no gain. I also need to check that F32 is reachable unqualified from inside ume::dsp, because the header's namespace decides that.

Other places need the same treatment. The support header removes kFloat32 and uses F32 in TwoGraphContext. The blob writer test compares dataType against F32. The graph entries and add-graph tests switch kU8 to UQ8. The op-package test drops its private builder for ume::test::OpConfigBuilder, and I have to confirm that the shared builder offers the same packageOp behaviour, meaning the "swish_1" name and [1, 4] dims. Test behaviour should not change. The existing assertions on decoded dataType values compare against F32 and UQ8 themselves, so they do not pin down that F32 and UQ8 carry the same numeric enum values as before.